Connecting to an FTPS server whose certificate the system does not trust, such as a self-signed one, ends in "接続に失敗しました！！" with the SSL reason, and nothing more can be done. Users with such servers cannot browse them or register their files. Instead, the refused certificate should be shown: why it failed, who it is issued to, its issuer, its expiry and its SHA-256 fingerprint. The user can then choose to trust it. If they decline, nothing more is said. If they accept, the choice is kept with the host, so later connections browse the server without asking again.

Today the browser dialog connects once. If that fails, it shows a warning, "接続に失敗しました！！". For a TLS host it adds the session's lastError, such as "SSL certificate problem: unable to get local issuer certificate". The test for ftps hosts pins exactly that: one Message prompt, then an empty Form5. A server with a self-signed certificate is a dead end, because the only way around it is to give the session a CA file, and users have no such setting.

The session side is probably now able to report the certificate it refused, through refusedCertificate(), and to accept a server on a trusted key alone through trustedKey. So the dialog should first read the trusted key for the host through a hook and put it on the session before ConnectServer. If the connection fails and refusedCertificate() is set, it should show the certificate instead of the generic failure. The question starts with the host and the reason, then gives 発行先, 発行者, 有効期限 and SHA-256, and asks whether to trust it. If the user says yes, the dialog stores the pin through the trustKey hook, sets it on the session, and connects again. If the user says no, the dialog stays silent, since a second "failed" message after an explicit refusal only adds noise. When a key was already trusted and a different one turns up, the reason should say that the certificate differs from the trusted one, not repeat libcurl's text.

I keep the trust in the settings file under its own section, FTP_Trust, keyed by the host in lower case. The host records stay as they are, which avoids changing the FTP_‹name› line format that deleteHost and the parser depend on. FtpHostList gains trustedKey and trustKey, and MainWindow passes them in as the two new hooks. The dialog only acts when the trustKey hook is present, so code that builds the hooks without them keeps the old failure message.

A few edge cases matter. The second connect attempt can still fail, and then the ordinary failure message should appear, because "declined" is false. A host with no stored key reads as an empty pin, which the session treats as "no pin". The pin is stored even if the retry fails. That seems acceptable, because the user did choose to trust that key.

The ftps test needs reshaping around this flow. The first time the user clicks connect, the question is answered "no": Form5 is empty and no Message prompt follows. On the second click it is answered "yes": Form5 lists readme.c, registering it gives "登録数は1ファイルです", and the file lands under prog/tls. After that, exactly two questions have been asked. The first begins with the host, " の証明書を確認できませんでした。", the SSL reason and "発行先：", and it contains "SHA-256：". Tarvik.ini must still hold the FTP_tls record with passive, and it must now contain an [FTP_Trust] line for the host whose value starts with "sha256//". The test name and comment should say that ftps servers are browsed once their certificate is trusted.

Last, reopening the dialog and picking the stored host should show passive still checked and connect straight to a non-empty listing, with the question count still at two. That proves the stored key is applied before the first connect attempt. The old check that a user-chosen active mode stays with an ftps host drops out of this test. Whether that behaviour is still covered elsewhere needs a look.